The simulator source and its test files drift from the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines. Trailing comments are aligned by hand. Some functions open their brace on the same line. Running the formatter over these files today rewrites them, and that buries real edits in noise. We want the simulator, its promise checks and its tests formatted the way the formatter produces them. Hand-laid data tables should keep their grid layout and not be reflowed.

Right now the simulator code mixes styles. In `ModuleOf`, the region list for `module.config.regions` sits on one line that runs past the column limit. In `SimModule::Act`, the switch spreads each trivial case (`CmdQuery`, `CmdErase`, `CmdProgram` and `CmdProgramComplete`) over three lines, even though each is a single call plus a break. The formatter's settings probably allow short case labels on one line, so running it would collapse those cases. It would also rewrap the long line. The same kind of drift shows up in the promise-check helpers and in the test files, where braces, argument wrapping and comment padding differ from what the formatter emits.

The one thing I must not let the formatter touch is `BaseRecord`. It is a 256-byte table written as rows of sixteen bytes. That grid is how a reader maps an offset such as `LabelOffset` at 192 or `SerialOffset` at 224 to a row. If the formatter reflows it to fill the column width, the rows stop lining up with sixteen-byte boundaries. So I fence the table with clang-format off and on comments rather than giving in to the reflow. I could reformat it by hand, but a fence is the approach the tool itself supports, and it keeps later runs from undoing the layout. The query-answer `head` array in the tests gets a different treatment: I accept the formatter's column packing there, because that array is not a sixteen-wide memory image.

All of this should be purely cosmetic. I have to make sure the switch keeps the same dispatch. `CmdExtendedQuery` still sets `answer_[0]` and `answerPending_`. The `CmdGetData` block with its `BadCount` fault lookup stays intact. The default still accepts lock, reset, boot and unknown codes without answering. The trailing comment on the default line must survive the collapse. In the other files, the rewrapped conditions in `BrokenCommandPromise` and the initializer list in `BrokenPromise` must keep the same operands and grouping.

No new test is needed. The existing ones in `SimModuleAnswers`, `SimModuleFaults` and the `LinkTest` command table should pass unchanged, since nothing they check changes. The real check is that a second formatter run over these files leaves them untouched, and that `BaseRecord` still shows sixteen bytes per row.